When a server turns us away while connecting (for example a 421 greeting followed by a close), the close is also reported as the server leaving an established session. The window then loses its "Ferrit - host" caption, and the log can report the close a second time. Only a close of a logged-in session should count as the server disconnecting.

Right now `PeerClosed` ignores a close only while `m_quitting` is set, and that flag is raised only inside `Disconnect`. During `Connect`, a server that refuses the greeting or login and then hangs up goes through the full path. When idle it logs a line, and it presumably raises `OnServerDisconnect`. The form's handler probably resets the caption. But the failing connect already reports the error itself, so this second report is wrong. I'll replace the flag with `m_loggedIn`. It is cleared at the start of `Connect`, set only after `SetBinaryType` succeeds (just before `OnConnect`), and cleared again in `Disconnect` before "QUIT". Because `PeerClosed` clears it with `std::exchange`, a repeated close notification can't be reported twice. The scope guard in `Disconnect` no longer has to reset anything.

Edge cases: a connect that throws partway leaves `m_loggedIn` false, so a later close stays silent. The header comment on `OnServerDisconnect` must say it covers only logged-in sessions. A test should check that a refused greeting shows one box, one log line, and that the caption is unchanged.